The loader reports how long a user image download should take, but nothing checks that figure against a real transfer over a serial link. If the estimate drifts from what the protocol actually costs (per-byte pacing, handshakes, waits), users see misleading progress and time-remaining numbers, and nobody notices. I want an end-to-end check over the pseudo-terminal harness that downloads a realistic user image and confirms the wall-clock time matches the estimate within a tight margin. The check must not fail just because a busy test machine wakes sleeping threads late.

The end-to-end suite already runs a simulated device behind a pty and pushes a user image through SerialTransport and DownloadUserImage, checking that the bytes arrive intact and that the progress log is called once per byte. What it doesn't check is timing. The estimate comes from a function in transfer_estimate.h, ExpectedUserImageMs, which takes the image length and the serial settings. Today it is only trusted on faith. I want a test that measures a real download with a steady clock and compares it to that estimate.

The problem is noise. The transport paces itself with Clock::Sleep, and on a loaded CI machine a sleep of N ms can return noticeably later. Across many paced bytes that lateness piles up and would swamp any tight tolerance. Loosening the tolerance to absorb it would hide real estimate errors, so I'd rather measure the lateness and subtract it. I'll wrap common::SystemClock in a small clock that times each Sleep with steady_clock, adds the overshoot (actual minus requested, in microseconds) to a running total, and exposes it as milliseconds. NowMs just delegates. Keeping the total in microseconds avoids truncating each sleep's small overshoot to zero. The transport gets this clock instead of the plain system one.

For the image I want something shaped like a real one: a header starting 0x40, 1, 25, padded to 28 bytes, followed by six small key records, each 12 bytes with the index varied. That gives a length well past trivial, so per-byte costs dominate. The assertion is that the absolute difference between (elapsed − lateness) and expected is within 5% of expected. Using an absolute value catches both an estimate that is too pessimistic and one that is too optimistic. The failure message should print the estimate, the elapsed time and the lateness, so a failure can be diagnosed without rerunning.

This needs algorithm, cmath and cstdint for std::abs on a double and for int64_t, plus the transfer_estimate header. The download itself must still succeed, so I assert its return value first. Whatever ExpectedUserImageMs models probably needs a look to confirm its signature takes the same settings_ the fixture uses.